When a measure is cloned for an undo step, or a note is deleted, ties and slurs that cross into a neighbouring measure are re-pointed or dropped. Undo and redo do not restore those cross-measure links, so ties end up dangling or attached to the wrong notes. Undo and redo should bring back exactly the links that were there.

Today an undo step records only the cursor staff and measure next to the saved state of the measure. When a measure is cloned, notes get new ids, and a partner note in another measure still refers to a tie or slur by the old ids. That partner's reference has to be re-pointed. If a note is deleted, the partner's reference is removed. None of this is logged, so replaying the step leaves the partner measure inconsistent. I plan a small record that holds both the step's original start and end note ids and the ids after the relink. It also holds the partner's reference id before and after, a flag, and a pointer to the partner CKVMeas.

The flag is reused. For a relink it says whether the partner was reached through the end note, meaning a reference the note does not own. For a removal it stores the removed reference's ownership byte, so undo can restore it as it was. A removal is marked by zero new ids. I forward-declare CKVMeas and do not include its header. The open-slur list and the per-step slur arrays still need to hold these records, and undo and redo need to replay them in reverse and forward order. Tests should tie across a barline, clone or delete, undo, redo, and check that both ends still match.